When the tool is started with standard output, input or error closed, opening the stream file can take one of descriptors 0 to 2. The listing or progress text then goes into the stream file and corrupts it. The run should fail cleanly instead, with the file untouched except for its rate fields.

Today file_open calls ::open, retrying on EINTR. It then checks the descriptor with fstat and uses it for reads and in-place rewrites. The kernel hands out the lowest free number. If the process starts with stdout closed, the stream file becomes descriptor 1, and every write to standard output lands in the file being scanned or rewritten. The fix is to move any descriptor at or below STDERR_FILENO above it with fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1), close the low one, and return false if the duplicate fails. I could instead open /dev/null onto the missing descriptors at startup. That would hide the closed output, though, and the run should fail.

Tests run the binary with stdout closed and with stdout on /dev/full, for both dump and rewrite. They use enough headers that the progress text is flushed mid-run. Each case should expect status 1, empty stderr, and a file whose only changes are the rate fields. The test harness needs a way to close stdout for this.